The check report says which period a total file covers, but not whose file it is. When it reaches the register maker or the tax office, nobody can tell from the report which business and which registers it belongs to. The head of the report should name them the way the master data do.

Each business appears once, with its name, address, tax number and VAT ID. If closings give different details, for example after a move, each distinct business appears. Each register appears once, with its ID, brand, model and serial number. Fields are read by the header's column names, not by their position.

Today the summary of a checked total archive gives the period, which appears in the report as "02.01.2026 bis 03.01.2026". It says nothing about the business or the register. The master data for both are in the archive already: NAME, STRASSE, PLZ, ORT, STNR and USTID in cashpointclosing.csv, and KASSE_BRAND, KASSE_MODELL and KASSE_SERIENNR in cashregister.csv. Every closing repeats them, so the report has to collect them rather than print a line per row.

I plan to gather them into the summary as a business part with two lists. `businesses` holds `Business` values of name, street, postcode, place, tax number and VAT ID. `registers` holds `CashRegisterData` values of ID, brand, model and serial. Equal entries collapse to one and differing ones stay in order of first appearance. I will find the columns by header name, because exports do not all order their columns the same way. Reading them by position would be simpler, but it would quietly pick up the wrong field. The report head then writes one line per business. The first line gives "Steuernummer" and "USt-IdNr.". A following business with the same numbers shows only its name and address. A register line reads "K1: Norvelo K1, Seriennummer 4711".

There are edge cases. Two closings can differ only in the street, and that must count as two businesses. Two identical register rows must count as one register. I still need to settle how empty or missing columns are handled, probably by leaving the field out rather than printing empty separators.

The test builds a crafted total and cuts both tables back to their header line. It then writes two records into each through overrides, the shop's with umlauts: one shop and the same shop moved, and one device given twice. It pins down both lists in the summary exactly, including order and deduplication. It also checks through ReportProblems that the report contains the period, the full first business line, the shortened second line and the single register line. Other tests that compare whole reports or statuses probably need a look once the head gains these lines.